The compressed-binary reader now takes its input as an in-memory buffer, a pointer and a size, rather than a file name and byte offset. The fuzz harness for that format still goes through the old path. It reopens the temporary file, uses fgets and ftell to find where the stream starts after the ID line, and hands ReadCBin a path and an offset. That no longer matches the reader's signature. The harness should drive the reader straight from the fuzzer's bytes, and its round trip should read the written file back into memory. It must find the ID line the same way the loader does.

Today the harness's Directly(path) opens the temporary input in binary mode. It reads the first line with fgets into a LINE_BUFSIZE buffer and takes ftell as the data offset, then checks IsIdLine and ParamsFromIdLine and calls ReadCBin with that path and offset. RoundTrip does the same after WriteCBin: it reopens the output, skips the first line with fgets, and passes the offset. ReadCBin now takes a data pointer and a size, and it decodes through BitStream.in and inEnd rather than a FILE, so both callers have to supply bytes.

For Directly I can use the fuzzer's data and size as they are, with no file involved. The temp file stays because ThroughTheLoader still needs a path. I have to reproduce what fgets did. It reads at most LINE_BUFSIZE-1 characters, stops after a newline and includes it, and stops at the end of input. A small loop over the bytes does this: it advances offset while offset < size and offset < LINE_BUFSIZE - 1, and breaks once it has consumed a '\n'. The line becomes a std::string of the first offset bytes, so IsIdLine gets a terminated string. An empty input gives offset 0, which matches fgets returning null, so I return early. The stream passed to ReadCBin is then data + offset, with size - offset bytes left.

One edge case is a NUL inside the first line. fgets would still have copied up to the newline, but IsIdLine, working on a C string, would stop at the NUL. The std::string plus c_str() gives the same view, so the behaviour holds. Another is a first line longer than the limit with no newline. fgets would return a partial line, and the loop likewise stops at the cap, so the stream starts at the same point.

For RoundTrip I read the whole written file into a std::string with getc and look for the first '\n'. If there is none, that is a writer bug, so I abort as before. I pass written.data() + offset + 1 and the remaining length. Reading everything and searching is simpler than trying to mirror fgets. The writer's ID line is well formed, so the line-length cap does not matter there. If fopen fails, the string stays empty and the search aborts. Before, a failed open just returned quietly. That is stricter, but a file we just wrote should open.

To check this, the corpus should replay without crashes. Seeds with an overlong first line, an empty input, and a line ending exactly at the cap should exercise the offset logic. The round-trip memcmp keeps pinning the writer and reader together. The text-format harness is moving to in-memory cursors in the same way, so the two stay consistent.